In very deep trees, the tree walk stops reading entries relative to an open folder once it is past a fixed depth. Beyond that depth it reads them by whole path, which fails when the path exceeds PATH_MAX. Every entry at every depth should be read from its open folder, including files listed after a deep subfolder. The walk must still hold only a bounded number of descriptors.

Right now `push` calls `closeDescriptor` on any new listing once `frames_.size()` reaches `maxHeldDescriptors`. Every folder deeper than that is then read by whole path, and `place()` hands out folder -1 for it. Once paths pass PATH_MAX, those reads fail. The bound on descriptors is right, but it sits on the wrong end of the stack. I want to keep the innermost folders open and give up the outer ones. When `push` goes past the limit, the frame `maxHeldDescriptors` below the top gives up its descriptor. Before closing it, I record that frame's device and inode.

When the walk pops back into a frame that has no descriptor, I open it again with `openat(child, "..", O_PATH | O_DIRECTORY)`. I only accept the new descriptor if its device and inode match the recorded ones. That guards against the folder having been moved or replaced; on a mismatch the frame falls back to whole-path reads. I'm choosing this over reopening by path, because a path past PATH_MAX is exactly what fails. A `descriptor()` helper picks the listing's descriptor or the reopened one, and `place()` uses it. `pop()` closes the reopened descriptor, and a destructor closes any that are left. While a reopen is happening there is briefly one extra descriptor open. The test should build 150 levels with files sorted both before and after the subfolder, so some are read on the way back up. It should check that no read falls back to whole path, that paths exceed PATH_MAX, that descriptors stay bounded, and that none leak.